When a multi-volume archive is written, closing it always reports success, even if closing one of the volume files fails. A network share that flushes late or a full disk can leave a volume incomplete with no sign of it. Closing should report failure when any volume fails to close. The restore code also needs the operating-system error behind the current volume's last failure, so it can tell a full destination disk apart from other errors.

Today CloseVolumes walks volumes_ from last to first and calls Close on each one. It throws away every result, and CDividedFileIO::Close then returns true no matter what. The per-file close in CQPXFileIO::Close is about to start returning false when a written file fails to close, but only for create or read-write modes. That result is lost unless this layer passes it up. So I'll make CloseVolumes return bool. Every volume still gets closed, and the list and state are still reset, even after one fails. I write closed = volumes_[i]->Close() && closed so the call happens before the short-circuit and a failure can't skip the remaining volumes. Close returns that value. CQPXFile::ReleaseIO also has to stop returning early on failure, because it still has to delete the stream.

For restore I'll add a const GetSystemError that forwards to the current volume. It returns 0 when current_ is negative or past the end of volumes_, for example after CloseVolumes has reset current_ to -1. GetLastError only checks for empty, so this version is stricter. A test should fail the close of a middle volume and check three things: Close returns false, later volumes are still closed, and GetSystemError returns 0 once the archive is closed.